The rule for putting a Russian noun in the right plural form after a count ("1 запись", "3 записи", "5 записей") is written out separately in several places: settings counts, journal entries and car-history summaries. There should be one shared, tested implementation so these messages stay correct and consistent.

Today the history car dialog keeps a private `counted` helper in an anonymous namespace. `settingCountText` and `entriesText` each repeat the same logic inline, using `char16_t` literals. The logic is: take n % 100 and n % 10. Tens of 11–14 get the "many" form. Otherwise a units digit of 1 gets "one", 2–4 gets "few", and the rest gets "many". The copies agree, but nothing tests them, and any new message would add another copy. I'll move the logic into the base text module next to `twoDigit` and call it from all three places. `entriesText` still returns "нет записей" for zero itself. The uncertain-records message keeps its odd word triple as it is.

The test should cover every boundary. Zero takes the "many" form. 1, 2, 4 and 5 each need a case. So do 11 and 14, where the 11–14 exception overrides the units digit. 21 and 22 check that the rule repeats past twenty. 101 and 111 check that the mod-100 exception applies above a hundred. The test should compare against UTF-8 literals, so it also proves the `const char *` words are decoded as UTF-8.